Today the gang view is only reachable through a hidden command-line option. It owns its own gang, and the operator types the ports into a free-text line. The operator should instead be able to open the gang view as a window beside the main window. Ports should be chosen through the window's Gang ports dialog, and the gang should belong to the main form so it outlives the view. Closing the view while lanes run must not abandon units mid-write.

At present GangView is constructed from a TForm1 and a list of ports. It holds its own GangPanel by value, seeds a QLineEdit with the ports, and reparses that text on Start through splitPorts. The view is a top-level widget that main owns in a unique_ptr when "--gang" is given. The gang's lifetime is therefore tied to that one view. Port choice lives in a text field that nothing else in the window knows about, and the window's own run cannot tell whether a gang is going.

I'll have the form own the panel as TForm1::Gang and let the view hold a reference to it. The view gets a parent widget and opens with Qt::Window, so it is a separate window owned by the main window. The line edit goes. A Setup button calls form_.GangPortsClick(), which keeps a single place for port selection and validation. Because ports can now change under the view, I'll remember shownPorts_ and rebuild rows only when they differ. A hint label covers the case of no ports yet, and the resize keeps room for at least two rows. The GangPanel header needs setPorts/deviceOf and canSetup/canStart so the buttons can be enabled correctly. Probably main no longer constructs the view itself, and that still needs a look.

Closing while running is the edge case that matters. closeEvent should stop all lanes, ignore the close, and set closeWhenStopped_. The timer then closes the view once panel_.running() is false. Tests should pin down that Setup changes the rows, that Start is disabled with no ports, and that a close during a run waits for the lanes to return.